A signed pack manifest today carries only a tag and a file list. An application therefore has no way to tell a newer manifest for a tag from an older one signed by the same key, and it could be handed a stale pack and accept it. The publisher needs to stamp every build with an edition, a positive integer that rises with each change to the pack. The pack builder should take that edition and write it into the manifest. It should also refuse to overwrite an output folder that already holds a higher edition of the same tag, because applications that installed that higher edition would reject the new build.

Right now `PackBuilder::build` takes a source, an output folder, a tag, a key and a progress callback, and it writes a manifest that has only a tag and files. To clean up after a rebuild, it reads any manifest already in the output folder through `namesInExistingManifest`. That helper returns just the set of file names, or an empty set when the file is missing or `PackManifest::parse` throws `ContentError`. `PackManifest` now carries an `edition`, and parse rejects a manifest without one, so the builder has to pass an edition through and should also respect the one already on disk.

I add an `edition` parameter to `build` and fail early when it is 0. The manifest constructor would reject 0 anyway, but by then files have been copied. Then I need to look at the existing manifest for more than its names, so I replace the name-set helper with one that returns the whole parsed manifest as a `std::optional<PackManifest>`. It returns nothing when the file is absent or fails to parse. A manifest from before editions existed won't parse now, so it is treated as absent. That means its stale files won't be removed, which is the same thing that happened before for any unreadable manifest.

I read the existing manifest once, before `create_directories` and before any copy, so a refused build never leaves the folder half replaced. The refusal applies only when the tag matches and the existing edition is strictly greater. An equal edition is allowed so that rebuilding the same edition still works, and a different tag in the folder is not compared at all. The same optional then drives the stale-file removal, iterating `existing->files()` or an empty vector, so I don't read the file twice or after overwriting it. The error message names the folder, the existing edition, the tag and the requested edition, and tells the publisher to give a higher one.

Callers of `build`, probably the command-line packer and the test helpers such as `writePack`, need to supply editions. The kill test, which serves successive versions, should raise the edition each run. Tests should cover several cases: edition 0 is refused; a lower edition over a higher one of the same tag fails and leaves the folder untouched; an equal or higher edition succeeds and removes files that are no longer listed; a different tag is not blocked; and the written JSON carries the edition.